Writers of output files now have stricter rules. Creating a file must fail when one of that name already exists, so two writers never share a file. An output folder can be listed, synced to disk and locked by one run at a time, and a file's identity can be told apart whatever path reaches it.

The in-memory file system that the tests use does none of this. It silently writes over existing files and cannot answer the new questions. Tests of the writers need it to behave like the real disk on all of these points.

Today the memory file system's createForWriting refuses only when the folder is marked missing or the path is read-only. Otherwise it hands out an output file backed by files[path], so creating over an existing file quietly succeeds. The interface now says creation must throw when a file of that name exists, so I add that condition to the same FileError("cannot create") check. The interface also has new operations the memory version must override: list, syncFolder, lockFolder and identity. Without them the test double no longer builds.

For locking, the lock object itself does the release. The file system keeps a set of locked folder names. lockFolder returns NoFolder for a folder in missingFolders and InUse when inserting the name fails. Otherwise it returns Locked and hands back a small FolderLock whose destructor erases the name. That matches "held until it is destroyed" without any explicit unlock call. The lock keeps a reference to the set, so it must not outlive the file system; in tests that is probably always true.

syncFolder throws for a missing folder and otherwise bumps a counter, so a test can check that a folder sync really happened. identity returns nothing for an absent file. Otherwise it uses device 0 and a hash of the path, so each path counts as its own file, which is all the memory model can express. A hash collision between two test paths is unlikely enough to ignore here. list keeps only files whose FolderOf equals the folder and strips the folder plus one separator character. For the empty folder that would cut the first character off a bare name, so the callers probably always pass a named folder; that still needs a check. std::hash needs <functional>. The header still needs the set of locked folders and the sync counter as members, and probably <set>.

Tests should pin down several things. Creating over an existing file throws. A second lock on the same folder reports InUse, and after the first lock is destroyed the folder locks again. A missing folder reports NoFolder. list returns only the direct names in a folder. identity is empty for a missing path and stable for an existing one. syncFolder counts each call and throws on a missing folder.